When a received message header declares a payload length so large that header plus payload no longer fits the message's 32-bit length field, Packer::receive accepts it instead of rejecting it. It should fail with the usual "Bad message received. Payload length was N." fatal error, just as it does for negative lengths.

Right now Packer::receive reads the payload length from the header, byte-swapping it when mySwap is set. It treats the value as bad only when it is negative. A positive value near the int32 maximum gets through, even though the total message length, kHeaderBytes plus payload, then exceeds what a signed 32-bit field can hold. Any later code that adds the header size to the payload would probably overflow. I'll widen the existing check so it also rejects payload greater than std::numeric_limits<std::int32_t>::max() minus kHeaderBytes. Writing the bound as a subtraction keeps the comparison itself from overflowing. Reusing the same failed() and Message::fatal path keeps the error text identical, and I need to include <limits>.

The test table for bad headers should get a case with a length of 0x7FFFFFFF. It should expect "Bad message received. Payload length was 2147483647." That value is the int32 maximum, above the boundary. The existing negative-length case should keep passing unchanged.